Selecting everything on the board with a rectangle and then pressing Esc should change nothing, as select-all followed by Esc already does. It does not hold up today. Items taken into the selection from several layers at once can come back without ids they had before: a via's or a drilled pad's hole's ids on the layers, or a part's. The saved bytes, the copper groups or the terminals' links to those groups can then differ. A rectangle round the whole board followed by Esc should leave the board exactly as it was, and this should be pinned by a test.

Selection::SelectInRect walks the enable list and calls ToggleLayerInRect once per layer. Inside, MoveWhere copies each picked item into the selection sheet and at once calls DeleteItemAt on the source. When an item leaves a board sheet, it frees its copper group. Freeing the group clears the ids of the items that group reaches, and some of those sit on layers later in the walk. When the walk reaches such a layer, it copies items whose ids are already gone. A hole's ids on layers 1 and 2 and a via's id are the likely victims. Esc then puts back copies without those ids, and the board no longer matches what it was.

The fix I want is to copy first and delete afterwards. Every layer's items are copied while the board is still whole. The positions to remove are gathered in a list of TakenItem entries (sheet, kind, list position). LeaveBoard then deletes them all after the walk. MoveWhere gains a `later` pointer: when given, it records the position instead of deleting; when null, it keeps the immediate delete. The single-layer ToggleLayerInRect keeps its signature and behaviour by collecting into its own list and calling LeaveBoard at the end. I could instead reorder the layers, or restore the ids after the copy. Reordering only moves the problem, because a group can reach across any pair of layers. Restoring the ids would mean tracking what each group cleared. Deferring the delete removes the cause.

There are edge cases to check. The via moves in the vias branch currently pass `now`, a null list, so they still delete at once. I need to look at whether the move from the board's via/part sheet into the selection can free a group early too. Deferred deletion also relies on CItemBaseList positions staying valid while other items are copied and stored into other sheets. That is probably true for a node list, but I should confirm it. Sheets that appear on several layers must not get the same position recorded twice. The remaining edits to ItemReturn and CopperGroups are only reflowed lines, with no behaviour change.

The round-trip test needs a Back::Rectangle row. It sets the current layer and selects a rectangle of 0,0 to 100,60. It asserts that no item is left on the board, then goes back the way Escape and SelectAll do. I move the parts' terminals from the component side to their own layer, 15. The rectangle then runs with a current layer that is neither a wiring layer nor the part layer, and everything still has to go into the selection. The routed board gains a drilled pad: a land on each side and a hole on the hole layer. That gives a drill whose layer ids a freed group could clear. I also add a HoleByEscape row for that hole on its own.

Comparing saved bytes alone might miss a group that is rebuilt differently but serialises the same. So I add a Groups dump to compare before and after. Per wiring layer, it lists each CNetLine by id with its counts for codes 1, 2, 5, 7 and 9, then every terminal's links by group id. The test should fail if the copper groups or the terminals' links differ after the round trip.

Before the round trip, a HasIds check confirms that U1, U2, U3, the via, the land and the hole really carry ids. For a part, every hole must have one of its layer ids set, along with the part's own id. For a via, its id and one of its layer ids. For a hole, one of its layer ids. Without that check, a board that never had the ids would pass the comparisons trivially. The existing expectations on rubber lines, the reopened board and the absence of messages stay as they are.